The FTP client session has three gaps. Choosing a site from the site list while already connected does nothing useful: Connect just refuses. It should go to that site's folder when the server, port and user are the same, and otherwise disconnect and connect to the new server. Deleting on the server needs a confirmation question, and it should not be asked when none of the chosen rows can be deleted. The server's most recent refusal or error should stay visible until the user's next command, so the user can see why something failed.

Today Connect trims RemoteServer and returns false whenever the attempt timer is active, an attempt is in progress, or the server is empty. Nothing in it handles an engine that is already connected, so a site picked while online is ignored. I plan to check the engine's Connected first. If the server, port or user differs, with an empty Username compared as "anonymous", I set FReconnect, call Disconnect and return true. The disconnect event then clears the flag and schedules Connect through a zero-length singleShot, so the new attempt starts only after the old session has fully ended and not from inside the engine's own callback. If it is the same server, I change to RemoteFolder, or "/" when that is empty, provided the session is logged in and the engine is not busy. The header comment on Connect needs to say all this.

For the error, I keep FLastError behind a const accessor. I set it from any reply that starts with 4 or 5, and clear it when a command goes out. The catch is that the engine also sends commands on its own: NOOP, PASV, the listing after a change, SIZE and so on. Those must not clear it, or the user would never see a refusal. So I filter by the command verb, trimming the line and upper-casing it first because it ends in CRLF. DeleteQuestion returns the prompt text, or an empty string when nothing among the rows can be deleted, so the UI can skip the confirmation entirely. Tests should pin down that a refusal survives the follow-up commands but is cleared by the user's next command, that a different server causes exactly one reconnect, and that the same server only changes directory.